When the program exits, the console output mode should go back to what it was before the terminal was opened. The input mode and cursor are already restored, but the output mode currently keeps the processed-output and wrap-at-end-of-line flags forced on. That can leave the user's console behaving differently after the program ends.

Right now the Win32Terminal constructor saves originalInputMode and puts it back in the destructor. For output, it reads the mode with GetConsoleMode and sets it again with ENABLE_PROCESSED_OUTPUT and ENABLE_WRAP_AT_EOL_OUTPUT added on, but it never keeps the old value. So the destructor has nothing to restore. I'll add an originalOutputMode member in the header, record the mode inside the successful GetConsoleMode branch, and reset it in the destructor next to the input mode.

Unlike the input path, the output GetConsoleMode call can fail without throwing, for example when output is not a console. In that case I must not write back a made-up mode. Defaulting the member to 0 would clear every flag, so I use ~0ul as a "not known" sentinel and only restore when it is different. A real console mode is very unlikely to have every bit set, so the sentinel shouldn't collide with a real value. A test should check that the mode after destruction equals the mode from before construction, and that no SetConsoleMode call is made on output when the first query fails.